When the scene refreshes its existing OSD item with new text, the item becomes still text (speed set to 0), but a scroll that is already running keeps rendering frames nobody sees, from the old picture. The refresh should end any running scroll, and the scroll engine should work from the new picture.

In createOSDItem, when the scene already has its OSD item, the code sets the new text and colours and sets m_nInSpeed to 0. It then calls dataChange and renders the item into a pixmap, and the render lambda assigns that pixmap straight to m_OSDPixmap. Nothing tells the frame thread about either step. A scroll started earlier by preview() goes on producing frames off screen. Because the field is written directly, the running scroll never gets the new source picture, since the engine holds its own copy taken when the scroll started.

So the refresh should call stopScroll() before dataChange and the render. The render lambda should go through setOSDPixmap() rather than the field, so a running scroll would also take the new picture from its next frame. Stopping is still the right move, because speed 0 means the item is still text. The case to worry about is a stop that arrives right after a preview() the thread has not taken up yet. The header says stopScroll covers this, but that should get a second look. A test should refresh the scene mid-scroll and then check three things. m_nInSpeed is 0. Scrolling ends and the thread goes idle. The animation's source image equals the new m_OSDPixmap and differs from the first picture.